When the user takes over a call from the answering machine at the moment the machine's playback ends, the machine can still act on that end. It may start recording on the user's call, play the next queued file, or hang up the call when its time limit runs out, and the call records may name a recording that does not belong to them. A take-over should cancel whatever the machine still has pending, so the user's call is left alone and neither of the call's records names a recording. This should hold whichever comes first, the end of the playback or the take-over, and also during a remote query with a message queued.

The playback end reaches the answering machine in two steps. The cti worker delivers a CTI_STATUS_PLAYBACK status with Playing set to 0, and a later modAB::ABTimer step acts on it. The test fixture's playbackEnded helper delivers that status and runs the timer at once, so no test can put a take-over between the two steps. That gap is the race I need to cover. If Zadad30::AnswerCallAB runs there, the next timer step probably still sees the reported end and moves the machine on: it starts a recording, plays the next file, or arms its time limit, all on a call the user now owns. The production fix belongs with the take-over and the machine's step logic, and I still need to read that code to see exactly which pending state survives AnswerCallAB.

To reach the gap in tests, I split the helper in two. playbackEndReported only delivers the worker's status. playbackEnded calls it and then runs the timer, so existing tests keep their behaviour. The other way would be to make every test inject the status by hand, but that repeats the CtiStatus setup for no gain.

The fixture's MessagesLog::saveEntry currently returns 0 and ignores the call. To check the records, it has to keep CurrentCall().RecordingFile each time it is called, in a savedRecordings list. Reading the logged files afterwards would tie the test to the log format, so I keep the value in memory instead.

The orderings matter. In the first case the end is reported and then the user takes over. In the second the take-over comes first and the worker's report follows it; a report arriving after the take-over must not revive the machine either. The third case is a remote query: after the keys "1234#4", a message sits queued behind its header, so a "next file" step is pending. In each case I run one timer step, then advance the clock by an hour and run another. That shows the machine's time limit never cuts the call.

The test runs each case on a fresh PLCI. It clears the journal and the saved recordings, performs the ordering, and runs both timer steps. It then checks that CallState is 144 and ABRecording is false. It checks that no journal line begins with cti_SndInFileStart, cti_SndOutFileStart or cti_Disconnect. After hangUp, it checks that exactly two records were saved and both have an empty recording file.